When a save runs out of memory, it currently fails without any feedback. Nothing is written, which is correct, but the status line never says "Save failed.", so the user cannot tell that the save didn't happen. An out-of-memory save should report its failure the same way any other failed save does.

Today, saveSplit and saveFormat1 catch std::bad_alloc and return SaveOutcome{false, path}. This skips writeAndReport entirely, and writeAndReport is the only place that sets the kTextSaveFailed status and starts the status timer. A comment even calls this silence deliberate ("silent as any other"). That is wrong: other failed saves show "Save failed." The message and timer are currently inline in writeAndReport's write-failure branch. I'll pull them into a shared reportFailedSave(mainWindow, path), call it from that branch, and call it from both bad_alloc handlers. A single function keeps the two failure paths from drifting apart. Copying the two calls into each catch block would also work, but it invites exactly that drift. I'll declare the function beside SaveOutcome in the header.

One thing needs a look: reportFailedSave runs right after a bad_alloc, so setStatusLine and uiText should not need much memory. In the Scale test, the running-out-of-memory case should also check that headlessWindow.statusLine reads "Save failed." inside the memory limit, while the directory still holds only big.mid and small.mid.